The start-up user type dialog is built by hand in code. It uses radio buttons for Administrator, Advanced User and Basic User, and it differs from the other dialogs. It should come from a designer form with a drop-down for the user type, so all the dialogs look and behave alike. The test that checks file-open locking must still pass afterwards.

SelectUserTypeDialog currently builds its widgets in code: a QButtonGroup of QRadioButtons, one per user type, a password QLineEdit, and Online/Offline buttons. It exposes chosenUserType(). The file-open test reads that accessor and treats a disabled second radio button as "locked". I'm moving the dialog onto a generated Ui_SelectUserTypeDialog, the way PasscodeDialog is moving. The form has m_pUserTypeComboBox, and the dialog takes an IEditorWindow, so chosenUserType() and the radio buttons go away. The test therefore has to look up the combo box by its object name, read currentIndex() as the chosen type, and treat a disabled combo as locked. In the test's include list, QComboBox replaces QRadioButton.

Reading the widget directly is better than keeping a thin accessor, because the test should check what the user actually sees. One edge case needs care: when the constructor is called with locked set, the current index is never taken from userType(). The test therefore also needs forceAdministrator() to set index 0 and disable the combo. The test should pin the Administrator index, the disabled combo, and window->userType() being Administrator.